When a settings file in the data tables folder has an older layout, or has lost a line, the program quietly brings it up to date at start-up. Sometimes it rewrites the file and sometimes it fills in values for that run only. Either way the person never learns that some of their settings went back to defaults. Each such update should be reported: which file, how many lines it had and should have, which lines were set or remapped, whether the file was rewritten, and which Settings step to check. An installed, current set of files should report nothing.

Today the upgrade helpers only say whether they did something. `upgradeMailtype` returns a bool that is true when the file had fewer than 12 lines and was remapped from the old one-code layout. Before that it fills an empty line 11 or 12 with "1", and after it pads to 13 with "0". `upgradePrefs` returns false when the file already has 11 lines. None of this reaches the person. A prefs.dat one line short gets lines 2-10 reset, which turns switches they had off back on. They find out only when the program behaves differently.

A bool is too thin to carry the report. I want each upgrade to return a `LayoutUpdate` describing itself: lines read, lines now (the larger of the count and `requiredLineCount(n)`), the Settings step to check, a list of change phrases, and whether the file was written. `loadTables` can collect these through an optional output vector. Start-up then decides how to show them: always on standard error, and in a warning box when a person is at the window. I could log from inside the upgrade functions, but the loader would then have to know about the UI and the NOWARN mode, and the tests could not read the exact wording back.

The wording is the real work, and it has to match what actually happened. In mailtype.dat the blank-filling phrases ("line 11 was empty and now reads \"1\", nonmachinable", and the same for line 12) only belong when no remap happened. When the old layout is remapped, I'll compare against a copy taken before the change. The phrase then names the original code in line 2 and the lines whose content changed. Padding line 13 always gets its own phrase. It says "for this run only" when the file is being written, because the written file keeps its older line count and line 13 lives in the run until the Mail Categories step stores it. A file that is padded but not rewritten should end with "The file itself was left as it was." Lines added empty need a shared helper so every table says it the same way.

Since `written` now lives inside the returned object, the existing remap test has to compare `.written` with its expected flag instead of the bool. The test of installed files should also pass the output vector and expect it to stay empty. That guards against a freshly seeded home always reporting an update, which would train people to ignore the box.

The new test should cover one case per kind of upgrade:
- prefs.dat one line short, with switches turned off before the upgrade
- the old mailtype layout
- mailtype.dat one line short
- mailtype.dat with lines 11-12 emptied
- fonts.dat before full-service tags
- statement.dat one line short
- statement.dat with the move update method emptied

For each case it should check three things. First, exactly one update comes back, and its full message text matches, including the file path and the closing "Check these settings in Settings, <step>." Second, `written` agrees both with the expected value and with whether the file's bytes actually changed on disk. Third, the value the run reads at a chosen line is what the message claims. The strict scripted UI makes sure loading asks nothing.

At the start-up level, a separate test should cut prefs.dat to 10 lines and run both with a person and with NOWARN. The message must appear on standard error prefixed "zalvort: ". It must appear as a single warning box for the person. In the NOWARN run it must not be repeated on the console. In both runs the file should end up with 11 lines.